When a command times out, the program asks the ASPI library to abort it and returns to the caller. If the library refuses the abort, it may still answer the request later. That late answer, with its status, data and sense, is written into the caller's request record and data buffer, which by then are gone or reused. Late answers must never reach caller memory. The drive should also be marked unusable with a clear logged reason, and further commands to it refused without being sent. Other drives must keep working normally.

Today ExecSCSICommand hands the library the caller's own SRB_ExecSCSICmd, and that record points at the caller's data buffer. On a time-out an abort is posted whose SRB_ToAbort is that same record, and the existing test pins this down by checking that the abort targets &srb. If the library accepts the abort, this is fine. If it answers SS_ABORT_FAIL, the request is still the library's, and it may complete it on its own thread at any later moment. The caller has already returned, so the record and its buffer are stack or heap memory the library has no right to touch.

The fix is to keep the library away from caller memory whenever it can answer late. A layer that completes every request inside the call, like the built-in SG_IO one, can still get the caller's record. Any other layer gets a device-owned posted record with its own copy of the buffer, and results are copied back only when the request actually finishes. After a time-out, that record is retired into a list kept until the process ends instead of being freed. I considered freeing it after a short wait, but a library that refused to abort gives no promise that it will ever let go. Each retired record stands for a time-out of ten seconds or more, so the list stays small. The library probably gets a brief grace period to finish anyway before I give up on the request.

Once an abort is refused, the program cannot tell which later answer belongs to which request. So the drive is marked stuck, keyed by HaId, Target and Lun, with a reason string. Every later ExecSCSICommand to that exact address returns an error before anything is sent, sets SS_ERR and puts the reason in LastError. A command to a different address must not be affected. The reason also goes to the debug lines so the user sees why the drive stopped answering.

Other parts have to change too. The header forward-declares the posted-request type and holds it in a unique_ptr, so the destructor has to move to the file where that type is complete. The ASPI layer needs a query that reports whether the bound layer completes in-call. The simulated layer used elsewhere should accept SC_ABORT_SRB instead of falling through to SS_ERR.

In the test fake I let the abort fail on demand and record the record the library was last handed. The existing time-out test has to expect the abort to target that held record, not &srb. That is the visible sign that the library no longer sees the caller's record when a pending answer is possible.

The new test runs a read that never completes, with an abort that fails and drive data of 1, 2, 3, 4. I check that the device reports TimedOut and HASTAT_TIMEOUT, and that the held record is not the caller's. Then I complete the held record late and check three things: the caller's buffer still holds 0, the caller's status is SS_ERR, and the last logged line is the stuck-drive message. After that, a TEST UNIT READY to the same drive returns that reason and never reaches the drive, so Seen stays at one. Selecting another address lets the same command run with no error, and Seen grows to two.